When the memo table TA0 holds more than one row, saving the memo writes the new text into every row. Only the first row is ever shown, so the table stays cluttered. Saving should leave exactly one row holding the saved text, and the menu should show it on the next open.

Today saveMemo first checks whether TA0 has any row at all. If it finds one, it runs an unconditional UPDATE TA0 SET mem = ?. If it finds none, it inserts a row. When stray extra rows exist, the UPDATE overwrites all of them with the same text. The memo then reads correctly, but the duplicates stay forever. The memo is meant to be a single row, so the save is the right place to fix the table. I'll count the rows instead of just probing for one. With exactly one row, the UPDATE is still fine. With zero rows, I insert. With more than one, I delete everything and insert one fresh row.

All of this sits inside the existing transaction. If the count query, the DELETE or the INSERT fails, written stays negative and the rollback path already reports the failure. A test should seed two rows, open A_menu, and check that the first row's text is the one shown. Then it saves and checks three things: the success message, that COUNT(*) is 1, and that a fresh A_menu shows the new text.